When a plot record is edited from the plot list and OK is pressed, the table save can still fail because the records no longer fit, and nothing handles that today. The edited record stays changed in memory while the image and the list rows still hold the old data. On a Vexal edition, a formation's attack counts have already been written into the image by then. The editors should also tell the user whether the names or the records as a whole do not fit. A failed save should leave the record, the rows and the counts as they were, and tell the user why.

Right now `CZorvanDlg::OnNMDblclkPlotList` opens the formation editor or the stratagem editor, then calls `table.save()` and ignores what it returns. The name check it passes to both dialogs is a plain yes or no from `table.name_fits`. The dialogs can only say "names do not fit", even when the real trouble is the record data as a whole. `open_formation` reads the two attack counts from the image. On OK it writes them straight back through `image.set_byte`, and it does this before the table has been saved at all.

That ordering is the real problem. If the save refuses, the image already carries new attack counts for a formation whose record never reached it. The in-memory `record`, edited through its reference, no longer matches the image or the rows. The user gets no message. The dialogs catch most of this with their own check, but the save is the final word, so the caller needs a guard of its own.

My plan is to take a copy of the record before either dialog opens. If `table.save()` returns false, I put the copy back, show a message that the records do not fit, and return before anything else runs. The attack counts must not reach the image until the save has succeeded. I'll move their reading out of `open_formation` into a small holder that the caller builds before the dialog, only for formation rows. The holder remembers the ROM, the formation index and the optional pair, and writes the pair only when asked. The caller asks only after a successful save. I could instead keep the early write and undo it on failure, but then I'd have to save the old bytes and restore them, and keeping the write in sync with the save is easier to get right. The dialog still edits the pair through a pointer, which is null off a Vexal edition, so `FormationDlg` doesn't change in how it takes the counts.

Glyphs the talk name drew still get saved into the font whatever the dialog ends with. That stays inside `open_formation` and `open_plot` as now. I also want a better message from the dialogs. I'll switch the check to the table's `room_for`, which should say which limit was hit, names or records. Both dialogs share one name helper (`framework::record_name`) with the two messages in `PlotDlg::room_messages`, so the formation editor reports the same reasons. This file then needs `framework/services.h` for `ui().message`, the strings header, and `qs`.

There are edge cases to cover. On a non-Vexal image the optional pair stays empty, so writing is a no-op. On Cancel we return before the save and nothing is written, as before. Restoring `before` is only right if a failing save leaves the image untouched. The comment I'm adding assumes that, and I still need to confirm it in the table's save. I also want to check whether `FormationDlg::OnOK` writes anything into the image itself, for example through `write_formation`, since a failed save would not roll that back.

A test should force a failing save after an edit. It should then check that the record equals its earlier value, that the two attack-count bytes are unchanged, and that the records message was shown. On success, the counts should land at `formation_physical + f` and `formation_stratagem + f` on a Vexal image, and on a non-Vexal image neither byte should be touched. Cancel should leave everything alone.